The shader test files drift from the project's clang-format style. Access specifiers sit flush-left, and one-line function bodies such as the PrintTo helpers are squeezed onto a single line. Running the formatter rewrites these files and creates noise in unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the ResultBlock fixture writes `protected:` at column zero, and `PrintTo` for `PathCase` puts its whole body on one line. The sibling test files have the same patterns: `PrintTo` one-liners, hand-aligned initializer tables, and wrapped ternaries. The formatter's current settings evidently indent access modifiers by three spaces and never allow short functions on a single line. That is why every run of it touches these files. I want to take the formatter's output as-is rather than hand-tune each spot or add format-off guards. Guards would leave the style split across files, and hand tuning would simply drift again.

This is whitespace only. The `PrintTo` output, the fixture's `shadeOver` logic and the parameter values all stay the same. No new test is needed. The existing parameterised suites should still pass with the same names, and rerunning the formatter should produce no further edits.